Several UI test files each carry their own private copy of the same `when` polling helper. That helper runs an action once a condition holds, and gives up after half a minute. The copies are already drifting apart in their comments. I want one shared version that every test uses, so a fix or change to it happens once.

The gamepad test file defines `when` in an anonymous namespace. It creates a QTimer parented to the given scope and starts it at 5 ms. On each tick it checks the condition, and once the condition holds or 30000 ms pass on a QElapsedTimer, it stops the timer, schedules its deletion and runs the action. At least two other test files carry identical code under slightly different comments. One of those comments also notes that polling ends with the scope. I am moving this into a shared testing header, ui/WhenReady.h, as gloam::testing::when. That matches how Rig and WindowCloser already live in gloam::testing.

Each file then includes the header and adds a using-declaration, so existing call sites stay unchanged. The shared copy must keep the same interval, the 30-second limit and the scope-parented timer, so that no test's timing shifts. The shared header probably needs to bring in QTimer, QElapsedTimer, functional and memory itself. Some test files may rely on those includes indirectly, which still needs a look. The existing tests that call `when` are the check: they should build and pass exactly as before.